Every start, the 2D map opens on the whole universe, whatever the user was looking at when they quit. Anyone who works in one region has to zoom and pan back there each time. A brand-new install also starts with some map switches off that the map itself has on by default; jump lines, for example, are not drawn. I want two things. The map should reopen on the view it had at the last exit. A first start, with no settings file yet, should begin with the map's own defaults. A stored view that makes no sense should be reported and ignored.

At the moment, LoadSettings reads each map option action from the buttons section. When the key is missing, the fallback is row.KeyDefault. That fallback is the stored convention for what an absent key means, and it can differ from what the map does by default, so a first start with no file gets unchecked switches such as drawing jumps. Nothing about the map view is read or written, so the view always resets to the full universe.

For the defaults, I can't simply swap KeyDefault for the map option's default whenever a key is missing. An existing file written under the old convention would then flip its meaning. I need to know whether the file exists at all, and I have to check that before the TIniFile is constructed, so I record QFileInfo::exists(Path) first. Only on a first start is the fallback taken from MapOptionInfo(row.Option).Default. For a radio group, an action counts as checked when that default equals row.Value. For a plain switch, it counts as checked when the default is non-zero. Existing files keep KeyDefault.

For the view, I store four integers under a map section as ViewLeft, ViewTop, ViewRight and ViewBottom. The section counts as present when ViewLeft exists. Each value is read with ReadNumber, so a non-number is noted and becomes 0. A file holding only some of the keys then probably ends up with a degenerate rectangle that fails validation.

Validation matters because a hand-edited or corrupt file must not leave the map empty or inside out. IsUsableMapView requires a positive width and height. Neither may exceed 4,400,000, which is 4.4 times the 1,000,000-unit map and matches the new zoom-out limit. The centre must lie between -1,000,000 and 2,000,000 on both axes. The arithmetic runs in qint64 so that extreme int32 values cannot overflow the subtraction or the sum. A rejected view adds a note naming the four numbers and saying the whole map is shown, and HasMapView stays false. I'm exposing this check in the header because the main form should apply the same rule before saving. On save, the four keys are written only when HasMapView is set, so a session that never had a usable view doesn't write junk.

Elsewhere, TSettings needs HasMapView and a TIntRect MapView, and the header comment on LoadSettings needs to describe the first-start behaviour. The main form sets the view rectangle after InitSurface, and only when loading succeeded. It captures Galaxy->ViewRect at save time, but only once LoadComplete is true and the rectangle passes IsUsableMapView. The map view needs a SetViewRect. ZoomAt should stop at the zoom-out limit so that a saved view can't exceed it. The map also now offsets screen coordinates when it keeps the aspect ratio, and a restored rectangle should map the same way.

The test starts from an empty program home with no corvane.cfg. It checks that the jumps action is checked and that the galaxy shows jumps. It also checks that no checkable menu action shows an icon where its check mark belongs. Next, it zooms to a system and pans, records ViewRect, and closes. It then checks that the file contains DrawJumps=1. A second start should restore the same rectangle. It would also be worth pinning down that an unusable stored view produces the note and shows the whole map.